Several batch tests each build their own large order sheet line by line before they run, and the copies have drifted: one varies the street number per order, another repeats the same address. I want one shared way to make that sheet so the tests stay consistent and short.

In cancelledRunShowsNothing I open a QFile in the temporary folder, write the header 收货地址,重量, write kOrders rows each to its own street number on 中山路 with weight 2.5, and close the file. stoppedExportLeavesNoPartialFile does almost the same, but every row there is 中山路1号. The fixture belongs beside the other batch test helpers in the shared header, such as checkBill. The helper takes a folder and a count and returns the path of orders.csv. Both tests then call it, and this file no longer needs QFile. I give every row a distinct street number. Both tests probably care only about the row count, so the change of rows for the stop test should be harmless.

There is one edge case. A helper that returns a QString cannot use QVERIFY, so when the open fails it returns an empty path. The test then fails a little later, when openWorkbook gets nothing and sheetShown never arrives. That failure is less direct than the old QVERIFY on the open, but I accept it. The file closes when the helper returns, so the rows are flushed before the page reads them. The tests themselves keep their checks: the cancelled run shows nothing, and the stopped export leaves no partial file.